The plan sheet's leading-number parser resets errno that nothing ever reads, and its comment wrongly says text with no number is held at the int's ends. Fix both, and make sure a hugely negative typed altitude still ends at the route page's limits.

LeadingNumber uses strtoll on the text and clamps the result to the int range. Text with no leading digits becomes 0, not an int extreme, so the comment is wrong about that case. Setting errno to 0 before the call is dead code. Nothing checks errno afterwards, and strtoll already saturates on overflow. The clamp to INT_MIN and INT_MAX then covers every out-of-range value. I could start honouring errno or the end pointer to reject bad input. But the page already accepts "abc" and snaps values to its own limits, so rejecting input would change behaviour for no gain. I'll drop the errno reset and its include, and rewrite the comment to say "abc" gives 0, overflow goes to the int's ends, and the page's limits follow.

A value like "-99999999999 ft" fits in a long long but lies below INT_MIN, so it exercises the clamp. The test should type it into the altitude field (1783), kill focus, and check that the text snaps to "2000 ft", which is probably the aircraft's floor. It should then type 15000 so the requested altitude comes out as 15000.